Writing a hit object's new_combo and combo_skip currently needs both values as separate arguments, even when a caller already has them packed into one word. Callers that keep or copy that packed combo state should be able to store it directly, with the same single 4-byte write on little-endian targets and the same padding clearing elsewhere, instead of splitting it and packing it again.

Right now write_record_combo_bytes takes a bool and a uint8_t. On little-endian targets it packs them into a uint32_t, with new_combo in bit 0 and combo_skip starting at bit 8, and memcpys that word to offsetof(HitObject, new_combo). That one store also zeroes the padding that follows. On other targets it assigns the two fields and then calls clear_record_padding. The packing is buried inside the function, so a caller that already holds the packed value cannot hand it over.

I'll move the packing into a constexpr combo_word helper and add write_record_combo_word, which takes the word. On the big-endian path that function has to unpack: new_combo is bit 0, and combo_skip comes from the word shifted right by 8 and truncated to a byte. write_record_combo_bytes then becomes a thin wrapper, so its existing callers keep working, and other call sites can probably move to the word form. I'm keeping one packing rule for both paths, not a second layout per endianness, because the little-endian memcpy depends on exactly this bit placement. The word must never carry stray bits above combo_skip, or the memcpy would write them into the padding. Tests should check that combo_word gives the expected values for the edge inputs and that writing through the word leaves the same bytes as writing through the bytes.